The time-left and progress estimates for a conversion batch work in whole seconds. A file's length and the length of the files still to come are truncated, so short files, or files cut to a fraction of a second, skew the estimates. These lengths should keep their sub-second precision.

Today the Slot in the batch header stores lengthSecs as an int, filled from job.duration_secs, and laterSecs() returns an int built by summing CutEnd minus CutBegin of each checked file after m_lastTaken. TimeLeft::startFile and TimeLeft::reading take ints and clamp them with std::max(0, ...), and m_fileLength is an int. So every length gets rounded down to whole seconds before it reaches the estimate, even though TimeLeft already does its arithmetic in doubles. A file under one second counts as zero length, which makes its progress readings meaningless for the rate.

I'll make lengthSecs and laterSecs() doubles in the header, then take milliseconds from the source: job.duration_ms and times.lengthMs(), each divided by 1000. TimeLeft's parameters and m_fileLength become doubles, and its clamps use 0.0. That is simpler than converting everything to milliseconds, because the other fields are already in seconds. Whatever else reads slot.lengthSecs, probably the media-seconds sums, still needs a look to confirm it handles a double. A test should give a batch with sub-second cuts and check that startFile gets the fractional length and that laterSecs() adds up the fractions rather than dropping them.